The results window ("Данные") has a fixed size of 969 × 719 and cannot be resized or maximised. On small screens, such as 1280 × 720 with a taskbar, it does not fit. The bottom row with "Ок" and the print and save buttons ends up off screen. The window is also centred on the full screen geometry and ignores panels. I want the window to fit within the screen's free area. The button row must stay visible, and the page contents should scroll when they don't fit. On a large screen it should still open at its usual size and look exactly as it does now.

Today FormCreate calls setFixedSize(969, 719), and the dialog flags leave out the maximize hint. The tab control's pages are plain QWidgets with setFixedSize(PageWidth, PageHeight), added straight to FPageControl1. The "Ок" button sits at an absolute 744, 680, and the action buttons are placed absolutely too. ShowModal centres the window on primaryScreen()->geometry(), which is the whole screen. On a 720-pixel-high screen with a panel, the 719-pixel client area plus its title bar cannot fit, and the buttons at y 680 end up under the panel or below the edge. Nothing can be reached without moving the window by hand.

The layout is absolute throughout, with pixel positions tuned to look like the classic form, so I don't want to rebuild it with layouts. Instead I'll wrap each page in a QScrollArea. The scroll area should be frameless, with autofill off on the area and its viewport. QScrollArea::setWidget turns autofill on for the page, so I have to turn it off again. At full size the page must render exactly as before. The window becomes resizable: I add the maximize hint and replace the fixed size with setMinimumSize plus resize(969, 719). A resizeEvent override gives the tab control the full width and the height minus a 46-pixel strip. It puts the buttons 7 pixels into that strip and keeps "Ок" anchored from the right edge. At 969 × 719 this gives the tab control 673 pixels of height and puts "Ок" back at exactly 744, 680, so the usual geometry is unchanged. resizeEvent can fire during FormCreate before the buttons exist, so it must bail out while those pointers are still null.

Placement moves into a public FitInto(area), which ShowModal calls with availableGeometry(). That way it respects panels, and a test can drive it with synthetic areas. FitInto subtracts the frame size (frameGeometry minus geometry) from the area and never goes below the minimum. It then bounds 969 × 719 by that room and centres the result. I also add a placement offset for another copy's windows, clamped so the window never crosses the area's right or bottom edge and never goes above its top or left. The minimum height has to leave the whole button row plus a few lines of each page; I take 420. The minimum width is 969, since the buttons are not reflowed horizontally.

Because pages now sit inside scroll areas, FPageControl1->widget(i) no longer returns a tab sheet. Anything that compared current widgets to FTabSheets has to look through the scroll area. I add ShowPage(number) to pick a tab by its sheet, used for the initial page 4, and CurrentPage() to return the sheet inside the current scroll area. Other callers that use currentWidget() still need checking.

While I'm here, the strip has room left of "Ок" for a "?" help button. It opens the guide at an anchor chosen from the current page through a per-sheet table, falling back to "pages". It shares the strip and also follows the right edge. The population charts also gain a measured-marker flag on TChart. AddChart takes it as a defaulted trailing parameter, so other calls are untouched.

Tests should pin down the following. The tab widgets are QScrollAreas holding the original 961 × 643 sheets. The current page is sheet 4. The maximize hint is set. At the usual size, the tab control is 969 × 673 and "Ок" is at 744, 680, with no vertical scroll range. Then, for a 1280 × 680 area offset by a 40-pixel panel and for a 1024 × 480 area, FitInto should keep the frame inside the area, keep the height at or above the minimum, and keep the buttons inside the window. The tab control should end above "Ок", and the page should gain a positive scroll range. A final check should confirm that the minimum height plus 40 fits within 680.